When the Status view is preloaded, the window's start-up can change the process environment while the preload is still running. The systemctl queries behind the unit lines look up PATH and get started with the process's environment as it is at that moment. They could therefore read an environment that is half-changed, or one that differs from the environment when the preload was asked for. The unit lines should come from systemctl started with the environment as it stood when the preload began. They should still be asked for in the background, so the view opens without waiting on them.

Right now run_program always goes through find_program to resolve argv[0], and find_program reads PATH with env_var at that moment. The PATH is empty or unset case falls back to kFallbackPath. not_found_error repeats the same PATH read on its own to pick between EACCES and ENOENT. posix_spawn is then handed the global environ. So each call reads the live process environment twice. That works while nothing else touches the environment. The Status preload wants to run its six-to-twelve systemctl queries on another thread while GTK's start-up goes on, and that start-up may change the environment. Reading environ or getenv concurrently with setenv is a race. The result could also simply differ from what a synchronous call would have seen.

My plan is to let a caller hand run_program a snapshot of the environment: a ProgramEnvironment holding "NAME=value" strings, plus a RunOptions::environment pointer that is null by default. Null keeps today's behaviour exactly, so other callers don't change. I could instead pass only a PATH string, but the child also needs the environment it is started with, and that would still have to come from environ. A copied vector covers both the PATH search and posix_spawn's envp. Guarding the environment with a lock is not workable either, because GTK changes it without any lock of ours.

To keep a single source for the search string, I'll pull the PATH lookup out into search_path(environment). It scans the variables for the first "PATH=" entry, matching getenv, which returns the first one. An empty or missing PATH still falls back to kFallbackPath. run_program computes that string once and passes it to both find_in and not_found_error, so the error message and the search can't disagree. find_program stays public and becomes find_in with search_path(nullptr). A name containing a slash is still checked directly and never searched. For posix_spawn I build a null-terminated char* vector that points into the snapshot's strings. The snapshot has to outlive the spawn, and the caller's pointer guarantees that. ProgramEnvironment::current() copies environ up to its null terminator. The caller takes that copy on the thread that asks, before handing it to a worker.

Everything else gets threaded through. systemctl_query takes an optional environment. The unit-line helper passes it to each worker. A public query_unit_lines(environment) wraps that. The preload skips units during fact gathering, captures ProgramEnvironment::current() up front, and runs the queries with std::async. If std::async throws system_error, it asks inline instead. show_view collects the future's result before building the text. The lambda captures the snapshot by value, so it lives as long as the async task does.

Tests should pin a few things. With an explicit environment whose PATH names a temporary folder holding an executable, run_program finds and runs it even though the process's own PATH doesn't include that folder. The child should see exactly the given variables, for example by running env. An environment with no PATH, or an empty one, should use the fallback folders. Where PATH appears twice, the first entry should win. With a null environment the behaviour should match what it was before. The error mapping should hold under a supplied PATH too: a non-executable file in one of its folders gives "Permission denied", otherwise "No such file or directory".